When I press an access key such as Alt+Y and type Enter straight after it, the Enter can act before the button's click. It then lands on the wrong window instead of the message that the click brings up. Keys typed in quick succession must act in the order they are typed, so that Alt+Y followed by Enter answers Yes and then closes the result message.

Today clickAccessKey finds the visible, enabled button whose mnemonic matches the pressed key and calls animateClick(). That click fires only after a short delay, so a Return queued right behind Alt+Y is handled first, before the message the click opens even exists. The buttons' own mnemonic shortcuts have the same delay. The filter handles every access key itself, so when attach() installs it I clear each button's shortcut. That way no delayed mnemonic click can still happen. In clickAccessKey I use click(), which runs at once.

I could keep animateClick() for the pressed-look feedback, but ordering matters more than the animation. The Enter handlers in ClickableText and ClickableImage call animateClick() too, so they need the same switch to click(). The test presses Alt+Y and then Return inside one shown box. It should pin the order: the Yes callback runs, the box changes to the deletion result, and that box is then no longer visible.